When `get` downloads tracks whose names contain characters the Windows-1251 code page cannot hold, such as Japanese or Chinese, those characters are lost. Two different titles like "Glass Otters - 日本 (live)" and "Glass Otters - 中国 (live)" end up with the same file name, so one download overwrites the other. Such characters should be written into the file name the way a browser's form would send them, so each title keeps its own file.

Row names pass through the code-page conversion before they become file names. The existing CLI test already covers names that lose characters on purpose: "AC/DC: Снег?" becomes "ACDC Снег.mp3". A character outside cp1251, though, probably turns into a placeholder that the same cleanup then removes. That leaves "Glass Otters -  (live)" for both CJK titles, and the two names collide. I want each such character written as a decimal numeric reference, &#NNNN;, which is what a browser's form sends for a character its page encoding lacks. That keeps the name readable, reversible and distinct. A short hash would also keep the names apart, but it says nothing about what the name was. The hash-like tag that FitFileName adds to cut names only helps once a name gets too long, not here. I need to check that the file-name cleanup keeps '&', '#' and ';', or the references get mangled. References also make names longer, so long names rely on FitFileName cutting them safely.

In the test I add two more `--link`/`--name` pairs to the `get` call. They reuse the good URL and carry the 日本 and 中国 titles. The Broken row stays, so the exit code is still 1. The sorted listing of the downloads folder should then hold four files: the existing two, plus "Glass Otters - &#20013;&#22269; (live).mp3" and "Glass Otters - &#26085;&#26412; (live).mp3". The exact text of these names is what the test should pin down.